The long time format class publicly exposes whether its pattern is exactly "%H:%M:%S". Probably nothing needs that any more, and keeping it invites callers to special-case the format. Narrow the public interface so this detection stays an internal detail of formatting.

Today the header declares a public `isHourMinuteSecond()` that returns the private `hhmmss_` flag. The precise definition of the flag, "%H:%M:%S" with two digits each and colons, lives in the comment on that accessor. The member's own comment is looser: it says "hours:minutes:seconds, 24-hour". The tab-text reader is being reworked in the same effort around a shared `splitText` with a field limit and word-scanning helpers. So any outside use of the query has probably gone, though I still need to search the project to confirm that no caller remains.

I will remove the accessor rather than keep it in case it is needed later. An unused public query only widens the contract. I keep `hhmmss_` itself, because `appendTo` probably still relies on it as a fast path. The exact wording, "%H:%M:%S", two digits each with colons, moves onto the member comment so the meaning is not lost. A leftover call anywhere will fail to compile, which makes it easy to find. Tests should pin down that `appendTo` output is unchanged for "%H:%M:%S" and for other patterns, including AM/PM and strftime fallbacks.